The snapshot tool only draws Brume's editor at its base size. Now that the editor can be shown larger on high-density displays, there is no way to check what it looks like at those sizes, such as text height or how images are reduced, without loading it in a host on such a screen. I want the tool to take `--scale` as either a percentage (100–300 in steps of 25) or a factor such as 1.5. The PNG should be drawn at exactly that scale. A value that is not an exact step should be rejected, not quietly rounded, because the picture would then show something other than what was asked for.

Today `ParseSnapshotOptions` accepts `--program`, `--page` and `--out`, and refuses anything else with the usage text. `WriteEditorSnapshot` builds the editor, picks the program and page, calls `RedrawAll` and writes `BackingStore()` as a PNG. The editor view now keeps several scale sources (environment, system, host, user) and resolves them into one percentage. `ApplyScale` rebuilds the backing store at the physical `Width()`/`Height()` and marks every control dirty. So what the tool needs is a way to state a scale and hand it to the view before the redraw. I use `SetUserScale` for this, on the assumption that the user source wins in `Resolve`, though that still needs a look. Setting it after the page is chosen and before `RedrawAll` means the image comes out at the new size.

For parsing I reuse `EditorScale::Parse`, so the tool accepts the same forms as the rest of the editor. I don't write a second parser. Parse probably snaps to the nearest step, and for a snapshot that is wrong: asking for 110 and getting 100 would mislead. So I also read the raw number with `strtod` and accept the parsed result only if it equals that number or that number times 100. This lets "150" and "1.5" through. A zero result from Parse counts as failure, which covers junk, out-of-range values and empty input. The error message names both accepted forms. `SnapshotOptions` needs a `scale` field where zero means "not given". When it is zero the editor is left alone, so it keeps whatever scale the environment gives it. The usage line and the list of known options both gain `--scale`.

Tests should check that 100, 125, 300 and 1.5 are accepted. They should check that 110, 1.1, 0, 350 and a non-number are rejected with the message. A snapshot at 200 should come out twice the logical width and height, and one without `--scale` should keep the size it had before.